The IGES 5.0 entries in the Import and Export menus need to work. Exporting should ask for the file's properties (two text fields and the units) and then write a real IGES file. Importing that file should bring its geometry back into the document. IGES data should be in real lengths, so whatever design unit the user has chosen must be converted correctly. The other exchange formats in the menus (DXF, STL, Open Inventor, CSV polylines, GridGen Glyph) also need tests proving they are enabled and that a DXF file round-trips through the menus, so none of them silently does nothing.

The menus already list the exchange formats, and there is a standing test that says unfinished features are offered disabled rather than as items that do nothing. The IGES items are probably still among those placeholders, or have no real procedure behind them. I am wiring them to an IGES writer and reader, and I want tests that drive the real menu actions the way a user would. The disabled-items test still needs a look, so that it no longer expects IGES to be inert.

IGES export needs more from the user than a file name. It needs two descriptive strings and a unit choice, so there is a properties question between the file dialog and the write. The properties form lives in the UI layer and is installed at startup, next to the other UI registrations such as RegisterOpeningUi. The exchange code reaches the form through a replaceable hook, IGESPropertiesDialog, taking two strings and a TIGESUnits by reference. A test can then replace the hook with a lambda that just counts calls, instead of letting a modal form block it. The test file therefore has to include the IGES exchange header so it can see the hook and TIGESUnits.

Units are the other dependency. The table of metres per design unit (metres, centimetres, millimetres, feet, inches) sits in an anonymous namespace next to the hydrostatics mass code, where MassOfVolume indexes it directly. I could copy the table into the IGES code, but two copies of the single-precision feet and inch constants would eventually drift apart. So I am moving it into Settings as MetresPerDesignUnit() and having MassOfVolume call it. The function keeps the existing fallback: a GDesignUnits value past the end of the table gives 1.0. The mass-per-kilogram table stays where it is, because only hydrostatics uses it.

For the tests, I use a small helper that finds a menu action by its caption text, and I call UpdateActions first so the enabled state is current. The generic test checks that the four import captions and two export captions exist and are enabled. It then exports DXF to a temporary path, asserts that the file exists, imports it, and expects the document's Count to grow. That growth assumes the fixture document already holds some geometry. I believe it does, but I should confirm it rather than guess.

The IGES test adds its own polyline, from the origin to (1,2,3), so the export has something to write. It saves the current hook, installs a counter, triggers Export, and restores the hook straight after the trigger so a failing assertion cannot leave the replacement in place. It then checks that the properties question was asked exactly once and that the file exists.

Each test removes its temporary file before exporting, so the existence check cannot pass on a file left over from an earlier run. Finally, re-importing the IGES file must raise Count above its value before the import. That pins the whole round trip rather than just the writer.